The text that WebViewController::textOfHtml pulls out of a page does not read numeric character references the way a browser does. A reference with no closing semicolon, or one whose semicolon lies far away, is not decoded as it should be. Stray characters between the "&#" and the digits are accepted. Numbers 0x80 to 0x9F do not map to the Windows characters that pages mean by them. Zero, surrogates and numbers past U+10FFFF may produce text that is not valid UTF-8. The extracted text should match what a browser shows and should always be valid UTF-8.

Today decodeEntities handles every '&' the same way. It looks for a ';' no more than 10 characters ahead. If the name in between starts with '#', it hands the rest to std::stoul in base 16 or 10 and falls back to a literal '&' when that throws. This is not the browser's grammar. stoul skips leading whitespace, accepts a '+' sign and a "0x" prefix, and quietly drops trailing junk. So "&#+65;", "&# 65;" and "&#x0x41;" all decode, and in "&#65abc;" the "abc" vanishes with the reference. "&#20013b" has no ';' near it, so it is never decoded. A huge number has its ';' too far away, so it stays literal instead of becoming U+FFFD. What happens to the code point after parsing still needs a look. Probably nothing rejects surrogates, zero or values past U+10FFFF, and the 0x80–0x9F range passes through as C1 controls.

I will take numeric references out of the semicolon-search path entirely. When "&#" appears, I scan from the following character: an optional 'x' or 'X', then digits of the matching base up to the first non-digit, then one ';' if it sits there. With no digits, I emit the '&' and go on, so the text stays as written. I avoid stoul because its leniency is exactly the bug. A hand loop over digitValue also lets me clamp the value at 0x110000 while accumulating, so any number of digits is handled with no overflow and no exception.

Once I have the number, zero, surrogates D800–DFFF and anything above 10FFFF become U+FFFD. 0x80–0x9F go through a 32-entry Windows-1252 table, where the five undefined slots (81, 8D, 8F, 90, 9D) keep their own value. Then I encode with ns::appendUtf8, so only valid UTF-8 comes out. Named entities keep the existing path, and "&amp;#65;" must still give the literal "&#65;" without decoding twice.

The test should walk a table of inputs through textOfHtml and check valid UTF-8 each time with ns::isValidUtf8. It should cover hex and decimal with and without ';', the top code point, lone and paired surrogates, zero, out-of-range and overlong numbers, and the Windows mapping including the five undefined slots. It should also check that the reference stops at the first non-digit (leaving what follows), and that inputs with no digits, including a trailing "&#", stay literal.